Saves that write through a temporary file can leave that file behind when the process is interrupted. Only a fixed number of concurrent saves are tracked for cleanup. A file another thread creates while the handler runs can escape removal. A broken pipe, as in `... | head -1`, cleans nothing up. While the process is being torn down, a save whose temporary file was just removed can also print a misleading write error. Cleanup should cover every save under way, and dying saves should stay quiet. Other code also needs to resolve where a save to a path really writes.

Today the cleanup registry is a fixed array of 16 `TemporarySlot`s. `TemporaryFile` opens the file with `O_EXCL` and only then calls `Register()`, which claims a free slot, copies the path in and marks it state 2. When all slots are taken, `Register()` quietly returns and that file is never cleaned up. `RemoveTemporariesOnSignal` unlinks every state-2 slot, restores the previous disposition and re-raises. It is installed only for SIGINT and SIGTERM. `SignalsBlocked` covers just the calling thread, so another thread can take the signal and run its walk after this thread's `open` but before its `Register()`. The kernel lets other threads finish the call they are in, so that file outlives the process.

Raising the array size would only move the limit. The handler cannot take a mutex or allocate, so I'll use a grow-only singly linked list of `TemporaryEntry`. A save first tries to CAS a free entry from 0 to 1. Failing that, it allocates a new entry, sets its `next` before publishing it with a CAS on the head, and never frees it. The handler can then walk the list lock-free at any moment, and the list grows only to the peak number of concurrent saves. Adding SIGPIPE is just a third entry in `kCleanupSignals`, with the loops driven by `kCleanupSignalCount` instead of the literal 2.

To close the race, I'll register the name before the file exists. An entry in state 2 for a path not yet made costs nothing, because unlink of a missing file is harmless. Two atomics bracket the window around `open`. `temporariesBeingMade` counts threads between registering and having made the file. `processEnding` is set by the handler, and only when the previous disposition is `SIG_DFL` (or unknown), since only then is the process about to end. If the program has its own handler, the process may go on, and freezing its threads would be wrong. Once `processEnding` is set, the handler spins until the counter drops to zero, bounded at 200000000 iterations so a thread stuck in `open` cannot hold the signal forever. A thread that sees `processEnding` after incrementing the counter backs out and pauses forever rather than create a file.

A save in `ReplaceFile` whose temporary file the handler just removed will see `rename` fail. It would report a confusing error while the process is ending. I'll wrap those steps, and if `processEnding` is set when a `ZelvError` arrives, wait for the end instead of rethrowing.

Edge cases: when `open` fails, the entry must go back to state 0 via a new `Unregister()`, with errno saved around it so the EEXIST retry and the final `SystemError` still see the right code. A path of `PATH_MAX` or longer is still not registered, and open refuses it anyway. The destructor and `Renamed()` share `Unregister()`. A signal the program ignores stays ignored, so SIGPIPE under `SIG_IGN` keeps it, as the constructor already checks.

Separately, `SaveTarget` moves out of the anonymous namespace as `WriteTarget`, declared in the header with its comment, and `ReplaceFile` calls it. Any other callers of the old name need a look.

Tests should cover more than 16 concurrent saves all cleaned up on SIGTERM, and a save piped into `head -1` leaving no dot-file. A failed `open` should free its entry for reuse. When the program installs its own handler, the save should continue and neither pause nor be reported as broken.